Sliders do not redraw when a part changes look. Hovering, pressing or releasing the minus, plus or runner buttons, or the runner moving, leaves the old frame on screen until something else happens to ask for a redraw. Every visible change to a slider's parts should ask for a frame. Sliders that lay out their own quads should relayout when that happens.

Today the slider header hands out `state(Part)` as a mutable `int32_t&`, and the source writes `states[part]` directly in `hover`, `onMouseMove`, `onKeyDown`, `onKeyUp` and `update`. `putRunner` writes the runner's position straight into its transform. None of these paths asks for a frame, so with on-demand redraw a hover or press shows nothing new. The same goes for the runner moving. Putting `requestRedraw` at every write site would be fragile, and the public reference would still let callers bypass it.

So I'm making `state` a const getter returning by value. I'll add a private `setState` that returns early when the state is unchanged, and otherwise calls a protected virtual `partsChanged`. `putRunner` gets the same early-return check on position and calls it too. The base version requests a redraw. The 13-quad slider overrides it, calls the base, and then calls `layoutParts()`. In `update`, the local `s` becomes a const copy. Any caller that wrote through `state()` still needs a look. A test should check that a hover, press or release, or a runner move, requests exactly one frame, and that an unchanged state requests none.